The disk check can only check and repair. There is no way to just look at a FAT file system without changing it. When the check ends, the report does not say whether it found no errors or corrected some. And a check that finds errors it cannot fix, or is not allowed to fix, is reported as if the tool itself had failed.

Wanted:
- Users can ask for a read-only check, and the report says that is what runs.
- A check that ends well states what it found, where the platform tells us.
- Errors left behind are reported as their own kind of failure, with wording that fits a repair or a read-only check.

Today `CheckJob::perform` always builds its command with `tools_.checkCommand(target)`. The partition line always reads "Using partition … for repair". After the run, one test decides the outcome: `checkLeftFileSystemConsistent(ran.exitStatus)`. If it fails, `failRun` reports `checkToolFailed` with the exit status. Otherwise, where the tools mount as the desktop user, the drive is mounted again for that user, an empty line follows, and `checkComplete` closes the report.

The cause of both complaints is that this yes/no question throws away what the status means. A "clean" status and an "errors corrected" status look the same. "Errors remain" looks the same as a crashed tool.

I will give the job a `CheckMode`, defaulting to repair so existing callers keep their behaviour. The mode goes into `checkCommand` and into `checkUsingPartition`, so a read-only run says so in the report. The whole-disk warning line takes no mode, so it reads the same either way.

Instead of the boolean I will ask for a `CheckFinding`. It is derived from the exit status plus `tools_.checkStatusTellsFinding()`, because some platforms' tools give a status that says nothing about errors. In that case the finding is untold, and I will not invent one. This gives four outcomes:
- **failed** keeps the old `failRun` path.
- **errorsLeft** gets its own `fail` with `JobFailure::Kind::errorsLeft`. The text is `checkErrorsFound` for a read-only check, since that corrects nothing, and `checkErrorsLeft` for a repair that could not fix everything.
- **Clean or corrected** runs still remount. Then one line from `checkFound` goes just before the success line.
- **Untold** adds no such line.

I also store the finding in `finding_` so callers can read it after the job ends. The job's own lines (the partition line, the command line, the finding) go through `ownLines` rather than `lines`. That probably keeps them apart from the tools' output in the report; I should confirm what `ownLines` does before relying on it.

Other pieces need to change alongside:
- The header gains the constructor parameter, `finding()`, and the two members.
- The report-text module gains the new strings and the mode-aware partition line.
- The disk-tools layer must accept the mode and say whether its status tells a finding.
- `checkFinding` itself needs writing.
- The completion text seems to read "Check complete." now rather than "Repair completed.", so existing test expectations need updating.

Tests should pin down each of these:
- The read-only wording of the partition line.
- That an errors-left status fails with the errorsLeft kind, using the right message for each mode.
- That a corrected run prints the finding line before the success line.
- That on a platform whose status tells nothing, no finding line appears and `finding()` stays untold.
- That a real tool failure still goes through `checkToolFailed`.